In the fresh benchmark, the first query's time is recorded as a single number, and there is no way to tell why it is slow. Users want an opt-in diagnostic, set through an environment variable, that prints page-cache hit and miss counts along with system-call counts (reads, opens, maps) at that point. The normal output must not change.

In FreshMain, when the loop reaches kFreshFirst, the code stores Since(start) into run.seconds[0] and then resets start. That one duration hides whether the cost comes from cache misses or from file opens, reads and maps. I want a snapshot taken at exactly that point. I read plat::PageCacheCounts() and plat::SystemCalls() after the time is recorded and before start is reset, so the printing does not count toward the first query or toward the rest of the run.

I gate it on std::getenv("MAPCORE_BENCH_DEBUG") being non-null, so any value turns it on and default runs stay quiet. A command-line flag would be the other option, but it would mean changing argument parsing. The output goes to stderr so stdout results stay parseable. The counters are printed with PRIu64, so the file probably needs <cinttypes>. I still need to check that the Hits, Misses, read, open and map fields exist in plat and are 64-bit.